The terminal front end misbehaves on ordinary terminals. A window smaller than 80x25, which is common because many open at 80x24, gets one long line that wraps mid-word. It always says "certprep", even when the editor is the program running, and it does not say how to fix the window. On a terminal without colours, every cell looks the same, so the editor's bars and the chosen entry cannot be seen. When the program hides its cursor, the cursor still shows. The terminal should be usable in all three cases.

Today `TerminalDevice` takes no arguments. `showTooSmall` builds one fixed sentence naming "certprep" and the current COLS x LINES, then writes it at row 0 with `mvaddnstr` and a length of `COLS * LINES`. It relies on the terminal to wrap, so words split wherever the edge falls. Colour setup calls `start_color` only when `has_colors()` is true and does nothing else otherwise. A monochrome terminal therefore paints every cell in plain attributes, and only blink and, without sixteen colours, bold survive. In `present`, the code always moves the hardware cursor to the console's position and never hides it, whatever the program wants.

For the notice I want a pure function, `TooSmallNotice(program, cols, rows)`, that returns lines already wrapped at word boundaries. It keeps the wrapping out of curses so it can be tested. The program name goes in through the constructor and is stored in `program_`, with "certprep" as the default so existing callers keep working. The editor can then pass its own name. The text should state the needed size, the current size, and how to enlarge the window. Before drawing, I send the xterm window-size request once per device, guarded by `askedToGrow_`. Terminals that honour it grow to 80x25 and those that don't ignore it, so it costs nothing. The edge cases in wrapping are a word longer than the whole width, such as "certprep-edit" at 8 columns, and a zero or negative width. A long word gets cut into width-sized pieces and is never dropped, and the width is clamped to at least 1. When drawing, I stop at LINES rows and limit each line to COLS.

For monochrome I record `colors_` from `has_colors()` and map each cell through `MonochromeAttributes(fg, bg)`. Backgrounds 2, 3, 6 and 7, the light ones the editor's bars and the chosen entry use, become reverse video, and a bright foreground (8 to 15) becomes bold. This is a pure function too, so a table test can pin down the yellow-on-blue screens, black on cyan, white on cyan, a plain field, white on red and black on white. I apply it only when colours are absent, so colour terminals are unchanged.

In the sixteen-colour branch I switch to `use_default_colors()` rather than `assume_default_colors`. Every cell names its own pair, so pair 0 only matters as the state ncurses returns to after each update. Making it the terminal's default makes that reset shorter. The eight-colour path keeps white on black as before.

For the cursor I track `cursorShown_` and compare it with `console.cursorShown()` on each `present`. When it changes I call `curs_set`, and while hidden I set `leaveok(stdscr, TRUE)`. Otherwise a hidden cursor stays after the last character sent, and I only `move` the cursor when it is shown. `start()` resets the flag to true and sets `leaveok` to FALSE, because a restart after another program ran must begin from a known state. I still need to check that `Console` exposes `cursorShown()` and that screens set it.

I need to include `<algorithm>` for `std::max`, `<cstdio>` for `fputs` and `fflush`, and `<utility>` for `std::move`. The header needs the new members and declarations. Tests should pin down the following. Across widths 80, 40, 24 and 12, no line exceeds the width or starts or ends with a blank, and the rejoined lines equal the full notice. A too-long word is cut rather than lost. The monochrome table gives exactly the expected attributes.